Export options today hold only latitude, longitude, depth and a clock offset. A data centre needs more about a deployment, such as the people involved and the licence. The options should carry a full deployment record, with the existing --lat, --lon, --depth and --utc-offset flags still working.

Right now ExportOptions has latitude, longitude and depth as optional doubles, and utcOffsetHours as a plain double that defaults to 0. The CSV and NetCDF writers read those fields directly to convert times to UTC and to write the lat, lon and depth scalars and the geospatial attributes. There is nowhere to hold the rest of what a data centre asks for. I want one DeploymentRecord in ExportOptions to hold all of it. Adding more loose fields would keep splitting the deployment metadata across the struct.

To keep the writers simple, I turn the four old fields into const accessors that read numbers from the record. utcOffsetHours() falls back to 0 when the key is missing, as the old default did. Each writer call then changes only by gaining parentheses. In cmdExport I collect the plain flags first and write them into the record with shortestNumberText once parsing is done. The record stores text, so a test should check that the values round-trip: --lat 45.5 gives a lat scalar of 45.5, and with no --utc-offset the output still shows an offset of 0.